GCC emits a false buffer-overflow warning in dvbText, which builds a DVB text field from a string. This breaks builds that treat warnings as errors. The function should build cleanly and still return the same bytes: the optional UTF-8 table marker, then text truncated at a character boundary.

dvbText checks whether the text is plain printable ASCII. If it is not and max is above zero, it pushes kUtf8Table into an empty vector. It then works out the remaining room, picks n as the smaller of the text length and that room, and steps n back so a UTF-8 continuation byte never starts the cut-off part. Finally it inserts the first n characters. The logic is sound, but GCC's overflow analysis misreads a push_back followed by an insert into the same vector and flags a false overflow.

I will compute the prefix size (0 or 1) first and derive n from max minus prefix. Then I allocate the vector once at prefix plus n, write the marker into slot 0 if needed, and copy the text after it. This leaves no growth sequence for GCC to misjudge. Suppressing the warning with a pragma would also silence it, but that is more fragile. I'll add a short comment so nobody turns it back into push_back and insert. max of zero still gives an empty result. Tests should cover ASCII, non-ASCII with the marker, truncation that lands mid-character, and max of 0 and 1.